The scripted ICD test double can only stand behind a pseudo-terminal, so the host's frame protocol is exercised only over a local serial line. The simulator can also serve over TCP, as a serial server would, and the host presumably connects to names like tcp:127.0.0.1:PORT. None of the frame tests cover that path. The scripted ICD should be able to listen on a free loopback port and run the same byte-exact script over the accepted connection. A script should also be able to drop the connection mid-way, the way a serial server does when its line breaks. The existing frame tests should then run on both kinds of line.

Today ScriptedIcd opens a PseudoTerminal in its constructor. ok(), error() and path() read straight from pty_. The script thread writes and reads pty_.master() in sendBytes and nextByte, polling that descriptor between attempts. Every step assumes one descriptor that exists from the start, so there is nowhere to plug in a socket.

I'll give the constructor a Line choice that defaults to PseudoTerminal, so existing callers don't change. For Tcp it makes an m16net::TcpListener listen on 127.0.0.1 port 0. I build tcpPath_ as "tcp:" plus the endpoint text of the bound address, and keep any listen failure in error_. ok(), error() and path() each branch on tcp_.

I considered accepting in the constructor or in start(). That would block before the host has even been told the path. Instead, a lineFd() helper returns the master or lazily accepts the connection, and gives -1 until a connection is there. sendBytes and nextByte call it on every turn of their loops. While there is no connection they poll the listener for POLLIN, so the existing deadlines and SLICE_MS slicing still bound the wait. Sends on the socket use send with MSG_NOSIGNAL, because a host that has gone away must not kill the test with SIGPIPE. The failure text becomes "write to the line failed", since it is no longer always a terminal.

hangUp() can simply be a then() step that closes connection_. Because lineFd() re-accepts whenever the stream is not open, a later step naturally waits for the host to reconnect, which is the behaviour a hang-up test wants. One edge I need to check is whether accept() on the listener blocks or returns an invalid stream when nobody is waiting. lineFd() relies on the latter, so the listener probably has to be non-blocking.

The frame tests become value-parameterised over both lines, with readable "Tcp" and "PseudoTerminal" names. ScriptedLink needs a constructor that takes the Line and passes it on, and the host side needs a TCP port implementation it can connect through. The tests should pin down that the exact request bytes, the acknowledgement handling, the NAK path and the retry count are identical on both lines.